A saved prepared report loses which part of its text each object shows. Reopening it shows every object's full text, so a report whose pages show only parts of their texts comes back wrong. The shown part should survive saving and reopening. Files of reports that never show parts should stay in the old format, so older readers can still open them.

PreparedReport now keeps, for each page, its stored offset, length and size, and a cache of the most recently decoded pages. Nothing records whether any object shows only part of its text. The file writer always writes kVersion and only each object's full text, so shownStart and shownEnd are dropped when saving. I want the writer to emit version 2 with the part fields only when some object needs them, and version 1 otherwise. For that it must ask the report cheaply, without decoding every page again. So I keep a per-page flag in the report and a running count of flagged pages. hasPartialTexts() then just checks that count. The count has to stay right through appendPage, through replacePage (which adds the new page's flag and takes away the old one's), through swap and through clear.

When reading, a part must fit its text. The start is at most the text's size. The end is the to-the-end marker, or it is at least the start and at most the size. Neither end may split a surrogate pair. A test should check that a page with a partial object makes the file version 2 and puts the part bytes at the end of the file. It should also check that a bad part is refused as damage and that version 3 is rejected as unknown.